When a word-feature table entry picks a translation for a word (a "sole" owner read as "only", ten "bucks" read as "dollar", a "grand" read as "thousand"), the output writes that translation in place of what the writer wrote. The chosen sense should guide the later passes and the labels, but the word should appear in the output exactly as written. Today the writer's wording is lost whenever one of these entries fires.

In apply_word_features, an entry with a non-null new_tran calls act::set_tran on the word. apply_effect does the same for the next word in the kNextGrand and kNextBucks cases, using "thousand" and "dollar". set_tran writes the text into tranbuf and points tran at it. Nothing marks that text as a sense only, so it probably goes into the output as the word's written form. That is the problem: these entries choose a meaning, not a rewording.

I'm adding a set_meaning helper next to set_tran in the shared actions header. It calls set_tran and also sets meaning_only on the word. That keeps tran as the text the later passes and labels read, and it tells the writer to print the original word. The alternative is to stop setting tran and store the sense in a separate field. But every later pass reads tran, so the flag is the smaller change. I'm switching all three call sites here, and the sense choices in the other rule tables ("celebrate", "whose", "limit", "dismiss" and so on), to the new helper.

True rewordings stay on set_tran. One example is code 180's "since 5 years" becoming "for the past". With words between "since" and the number, "since" now becomes just "for", so those words are not said twice. I still need to check that the writer honours meaning_only.

A test should pin down the behaviour: "ten bucks" reads as dollar for the later passes but still prints "bucks". A later entry whose class condition depends on a class letter an earlier entry set still sees the new letter.